Scrolling or repainting the clipboard history strip is slower than it should be. Profiling a card's paint shows that stroking the antialiased rounded border, and the gradient selection ring on the selected card, costs more than drawing everything else on the card face. Every card in the strip has the same size and the same frame, so this work is repeated on every paint. I want the card faces to paint faster, with no visible change: the same border, ring, corner radius and colours, and still crisp on high-DPI screens.

Today `CardFacePainter::paint` draws the banner and face, restores the painter, and then strokes the frame on every call. It draws a 1-pixel `Color::cardStroke()` path inset by half a pixel with `HistoryMenuStyle::cardCornerRadius - 0.5`. If `state.isSelected` is set, it also strokes a 3.5-wide ring with a linear gradient, running from translucent white at the top to `Color::shelfAccent()` at the bottom, inset by half the ring width. None of this depends on the item. It depends only on the side, the selection state and the two colours, yet each card rebuilds the rounded paths and runs the antialiased stroker again on every repaint. That repeated stroking is where the time goes.

My plan is to render the frame once into a transparent premultiplied ARGB image and blit it with `drawImage` over the card rect. I'll put the rendering in a private static `frame(side, dpr, isSelected)` and declare it in the header beside the other paint helpers. The drawing code moves across unchanged, so the result should match pixel for pixel, apart from the resampling that any image blit brings. I considered caching a `QPainterPath` instead, but that saves only the path construction. The stroking is the expensive part, so caching the raster is what actually pays off. A `QPixmapCache` entry keyed by a string would also work, but a small private cache keeps the key typed and local to this function.

The cache key has to hold everything that affects the pixels. That means the side, the device pixel ratio and the selection flag, plus the current `rgba()` of both colours, so a palette or theme change cannot serve a stale frame. The image is sized at `side * dpr` with its device pixel ratio set, which keeps it sharp on Retina displays. I take the dpr from `painter.device()` and fall back to 1 when there is no device. The strip shows one size at a time, so a handful of entries is enough. I'll keep a small vector with linear lookup and drop the oldest entry once it reaches 8. Each size needs at most two images, one selected and one not, so the cache stays tiny. Because the key compares qreals exactly, a fractional side that differs by rounding becomes a separate entry. That is acceptable with eviction in place.

One ordering detail matters. The frame must still be drawn after the face and before the command badge, so the badge keeps sitting on top of the border. I'll add `<vector>` and `<utility>` for the cache storage. The static cache is not thread-safe, so this probably relies on painting happening only on the GUI thread, and I should check that nothing renders card faces from a worker.

For tests, I'd render a card with the old stroking code and through the cached image, at dpr 1 and 2, selected and unselected, and compare the results within a small tolerance. I'd also confirm that changing the accent colour produces a different frame, and that two calls with the same arguments return images sharing the same data.